The program's open-file dialog does not behave the way our users expect. It should always be the toolkit's own dialog, not the platform one, so it looks and acts the same everywhere. It should show the filter text the program passes, exactly as given, including the half-width katakana, and that filter should be selected. It should list matching files whatever the case of their extension, so both a.mvl and B.MVL appear. Opening and cancelling the dialog must leave nothing behind: no dialog history in the program's profile, and no extra settings file next to it.

The program reaches the open-file dialog through CWinApp::DoPromptFileName, passing a path, a title, an open/save flag and a filter string. I still need to read how it builds the dialog. It probably relies on the toolkit's defaults. That would explain each complaint: a native dialog on some desktops, matching that follows the platform's case sensitivity, and the widget dialog saving its state through the toolkit's settings machinery when it closes. On cancel, the function returns FALSE and leaves the path empty. That contract has to stay.

For the look, I want the widget dialog always, so DontUseNativeDialog gets set on the instance. A native dialog also cannot be inspected from a test, so this choice is what lets the rest be checked. The dialog has to be a real QFileDialog shown as a top-level widget while it runs modally, so a timer can find it among the visible widgets and reject it.

The filter text has to reach nameFilters() unchanged, and selectedNameFilter() has to return that same text. Case-insensitive matching is where the code suggests a shortcut I should not take. I could widen the patterns by adding upper-case variants of each extension. That would change the visible filter text, and the user would see something the program never asked for. So the matching has to change while the text stays the same. Most likely that means making the dialog's file-system model compare names case-insensitively. I need to check which filter flag the widget dialog passes to its model on this platform, and whether setting it once on the dialog's model survives changes of filter and folder.

Persistence is the trickier part. The widget dialog probably writes a FileDialog group, with entries such as lastVisited, through QSettings under the toolkit's own organisation. Depending on how the program's profile is wired, that data lands either in our profile file or in a separate QtProject.conf in the generic config location. I need to confirm where the write happens and when, since it is probably on destruction. Then I either stop it or undo it so nothing is left. Any cleanup must be narrow. If the user's config folder already holds files, they must come through untouched, so I cannot simply delete whatever the toolkit owns if it existed before.

Edge cases include the profile not existing yet. The profile settings (the registry key "Wrenly Software Corp." and the app name "Marivolten") may also be empty between tests. Another case is opening the dialog twice in a row, because the second run is when stored history would first be read back and written again. The filter may also carry non-Latin text, which must survive any splitting on parentheses or separators.

The tests should create a temporary folder containing a.mvl, B.MVL and c.txt, and write one probe value so the profile file exists. They then run the dialog and point it at that folder. The folder is read in the background, so the test polls until at least two rows appear, with a timeout. It records what the dialog showed and cancels. One test pins down four things: the dialog is not native, the first filter and the selected filter both equal the passed text, and the listing is exactly B.MVL and a.mvl. A second test opens the dialog twice. It then checks that the profile contains neither "FileDialog" nor "lastVisited", that QtProject.conf does not exist, and that the config folder's entries match what was there before.